Parsing of the "N=PATH" port mapping exists in two places. The command-line path checks ports 1 to 255 and rejects an empty path; `apply_port_mapping` makes neither check. One shared parse is wanted, with the 1–255 and non-empty-path rules and no map needed, so the window can collect mappings (including the demo's) before its port map exists.

Today `apply_port_mapping` finds the '=', rejects a missing or leading one, reads N with `from_chars` and hands the rest to `map.set`. It never checks the 1–255 range itself and never checks for an empty path, so it probably relies on `set` for the range. A separate `parse_port_map_option` elsewhere does its own split and builds an error message. I want one parser that returns an optional port/path pair. It rejects a missing '=', an empty number, trailing junk, numbers outside `kPortNumberMin`..`kPortNumberMax`, and an empty path. Because it returns a value rather than writing into a `PortMap`, the session can hold extra mappings and apply them after `read_port_map`.

`apply_port_mapping` becomes a thin wrapper over the parser. The CLI switches to the parser and builds its own message with `bad_value`. The old option parser and its tests go away. A path containing '=' has to keep everything after the first '='. Tests should pin down 1 and 255 as accepted, and 0, 256, "-3", "x", "=p", "3=" and "3" as refused.